The host interface is gaining a modal four-button prompt for overwrite, continue and notice questions. The scripted test host has no way to answer it, so tests that reach such a prompt cannot run. The test host needs to record each prompt and reply with answers queued by the test, and it should flag an unexpected or impossible answer.

Host now declares a pure virtual showPrompt that takes a PromptRequest and returns an OverwriteAnswer. Until ScriptedHost overrides it, ScriptedHost stays abstract. Today it only queues MessageResult answers for message boxes. I am mirroring that design: a deque of queued answers fed by answerPrompt, plus a public prompts vector that records every request so tests can check the caption, lines and visible buttons. Notices are the exception. Nobody reads their answer, so if the queue is empty and the kind is Notice I return Yes without complaint. Any other prompt with an empty queue is a test bug, so I report it with ADD_FAILURE naming the caption and still return a plausible answer so the run continues.

One edge case matters. A test could queue YesToAll for a prompt that hides that button, and real code could never receive that answer. So I check that the dequeued answer matches a visible button flag and report it with EXPECT_TRUE when it does not. Tests should pin down that notices pass silently, that unscripted prompts fail, and that hidden-button answers are flagged.